Only the ESRI ASCII writer can take a grid's cell values straight from per-area values. The IDF writer reads a layer's own values, so a period print whose cells each take their area's value has to fill the work layer before the grid can be written. Both formats should take a grid's cells the same way: each cell's own value, or the value of the area (group) it names. The period writer can then use one path for both formats, and the two writers will not drift apart.

Today the ASCII writer keeps its own private `OwnValue` and `GroupValue` functors and a free `with_value_at` over a `CellValues`. It uses them to count the cells covered and to hand a plain or group-aware `value_at` to `PlacedCells::place`. The IDF side (`range_of_cells`, `put_listed_rows`, `IdfBands`) indexes `layer.Values` directly, so it cannot see group values at all. I want that value description, and its choice between the plain and the group lookup, moved into this shared header. `CellValues` becomes a struct of three spans with a `count()` and a member `with_value_at`, and the IDF functions become templates over `value_at`. I pick a template callback over a `std::function` or a virtual call because the hot loop should keep a plain array read when no groups are given. For the same reason both branches return through `use`, which lets each lambda be its own type.

The edge cases carry over unchanged. Group numbers are 1-based, and a cell whose group is 0, negative (it becomes huge once cast to `size_t`) or beyond `group_values.size()` keeps its own value. `count()` is the smaller of `own` and `group_of_cell` when groups are given. I also add `row_count` and `column_count`, which clamp a non-positive header count to zero so band layout never sees a negative size.

Tests should pin down the group fallbacks, a `group_of_cell` shorter than `own`, and an IDF file whose value range comes from group values. They should also show that a header with a negative `nrows` lays out no rows.